The helper that checks what the display shows during an F9 run is flaky. It can pass on a stale reading, or fail because the meter has not been asked again at the one moment it checks. It should confirm reliably that the display reflects this run.

Today ExpectRunShows always writes `volts = value`, even when `started` is true. In that case the run is already going, so the program may have read the meter before the write, and the value the run sees is not fixed before it starts. I will write `volts` only for runs the helper starts itself. For an already-started run I will instead assert that `volts` already holds `value`, which means the caller has to set it before building the program. The call sites that pass `started` probably need a look to confirm they do that. Each run should also use a value the meter never gave before, so a reading left over from an earlier run cannot match.

The second problem is that the display match and the request count are checked separately. `asked` is snapshotted after a started run may already have queried the meter, so a matching display can arrive before any new request is counted. The one-shot `EXPECT_GT` then fails. I will wait for both conditions inside a single qWaitFor and raise the timeout to 10000 ms. The failure message will print the shown value and the request counts before and after, so the test pins down that this run read the meter again and displayed the value.